When a save of the inputs file succeeds but its folder cannot be flushed to disk, the user sees it reported as an error with an error number. That is misleading, because the file was saved. It should instead be told as a notice of what happened and the risk that a crash soon may lose it. The notice must still appear when messages are turned off.

Right now SaveInputsFile in mMiscellaneous sends every nonzero result of writeFileAtomically through report, together with fileErrorNumber. When placed is not Nothing, the text already says "The inputs were saved: …", but it goes out as an error carrying a number. The outcome is really a success with a risk, so the error number and the error framing don't fit. I'll check placed first. If the file was placed, I log it through startup_.logger().LogNotice under "mMiscellaneous", using the notFlushedDetail sentence, and return early. The number and the report call are then only used for the real failure case. The comment notes that a notice shows even with messages off, since the user may lose the file. That should hold for LogNotice, but I still need to check that it does.

The mesh export's WriteTextFile gets the same treatment: it is reported with no error number. The existing test ASaveWhoseFolderIsNotFlushedIsToldAsSaved should pin the whole message text exactly. That means the module, the description starting "The inputs were saved:", the end with the crash sentence, and no error-number part.